The table engine's error messages are in English and end with SQLite's own text in brackets. Our users read Japanese and cannot act on SQLite's wording. Every message should be in Japanese and should say first which table and which file (or folder) is affected. It should also say plainly whether the file is missing, access was denied, the disk is full, memory ran out, the key is a duplicate or the table is in use. Also, opening a table that another process is still creating should wait for it, the way a lock is waited for. If it is still not ready when the busy timeout runs out, the error should say the table is being created by another program.

Today `SqliteError` maps a SQLite result code plus an errno to an `EngineError`. It builds English texts such as "Access to '%1' was denied" or "Table '%1' is locked by another process". A local `withDetail` helper appends SQLite's detail string in brackets. The out-of-memory text is written twice, and so is the disk-full text, once for the direct SQLite code and once for the errno path. For `SQLITE_CANTOPEN` it decides between "not found" and "denied" with two checks: `QFileInfo(folder).isDir()` and, when a table is named, `QFileInfo::exists(file)`.

I want every message in Japanese, with the table and its `.dat` file named first. I build one `where` phrase, either the folder alone or the table plus its file, and reuse it in the not-found, denied, disk-full and OS-error texts. The duplicate-key and busy texts now also name the file, as the damaged text already did. SQLite's detail text goes away entirely. I keep the `detail` parameter and mark it `Q_UNUSED` rather than removing it, so no caller has to change. Removing the parameter would mean touching every call site for no gain. Because the detail no longer carries any diagnostic, the OS-error text now shows both `systemError` and the SQLite `result` as numbers, so support still has something concrete to go on. I also pull disk-full and out-of-memory into small lambdas next to the others, so each wording exists once. Without a table, out-of-memory just says memory is short; with a table, it names that table.

The second problem is a table that another process is still writing. `Table::open` currently checks only that the folder is a directory and that `m_database.tableExists(m_name)` is true. A half-written file probably passes that check and then fails inside SQLite, most likely as `SQLITE_NOTADB` or `SQLITE_CORRUPT`. The user would then be told the table is damaged, which is wrong and alarming. Instead I classify the file with the check in `tablefile.h` (`CheckTableFile`, with states Present, Missing, FolderMissing, Denied, InCreation). `Table::open` calls a new `waitUntilWhole`, which loops on that check. Present returns. Missing and FolderMissing throw the ENOENT form of `SqliteError`, and Denied throws the EACCES form. InCreation sleeps 20 ms and tries again until `m_database.busyTimeout()` has passed, then throws `TableInCreationError`. That error is a `SharingViolation`, because to the user it is the same kind of wait as a lock held by another process. Its message says the table is being created by another program and names the file.

The `SQLITE_CANTOPEN` fallback in `SqliteError` should use the same classification, so the two paths cannot disagree. When no table is named, a missing folder is not-found and an existing one is denied. When a table is named, Missing and FolderMissing are not-found and every other state is denied. `notFound` itself now tells two cases apart. If the table's folder is gone, the message names the table and that folder; otherwise it uses `where`. The old code chose between folder and file without saying which table was meant.

Edge cases to keep in mind: a `CANTOPEN` with an errno that already settles it still goes through the errno switch first, so the file check runs only when the errno says nothing. `SQLITE_IOERR_NOMEM` still maps to out-of-memory before the errno switch. Any other code still falls back to the OS-error text. The busy timeout for the creation wait comes from the database, so it matches the lock wait callers already configure.

Tests should pin the exact Japanese text and code for each branch. That means a missing folder, a missing table file in an existing folder, an unreadable file, disk full by both routes, out of memory with and without a table, duplicate key, busy, and damaged. One test should check that the OS error shows both numbers. Others should check that opening a table still in creation gives `SharingViolation` once the busy timeout is exceeded, and opens normally if the file becomes whole before then.